The login controller runs as the desktop's user, but today it writes its trace into the shared trace folder. That folder is shared with the backends and is not the user's to write, so the controller cannot reliably create or roll over its trace there. Tracing should still be switched on the way administrators already do it, by making the controller's trace file in the shared folder. Each user's controller should then write its trace into a private folder of that user, where it can roll the file over.

Today an administrator turns the controller's trace on by making the file that getTracingFile(kTraceFileName) names, and the controller then writes into that same shared file. The header now states that a program running as the user has to trace into a folder of its own, under "$XDG_STATE_HOME/zarvelin/". The switch keeps its name and place and counts whoever owns it. The user's folder is made 0700 when it is missing. Inside the controller that is zvStartUserTracingWhenSwitched. I also need zvUserTraceFile in the tests, because they have to know where the user's trace ends up.

In this start-up test, makeTraceFile still makes the shared switch file, as an administrator would. It now returns zvUserTraceFile(kTraceFileName), so the tests that read messages look in the user's trace. The fixture clears XDG_STATE_HOME as it already clears XDG_CACHE_HOME. That way the state folder comes from HOME, which points at the temp root, and never leaks out to the real environment. The desktop and program test fixtures get the same split, with a traceSwitch they create and a traceFile they read.

The negative test has to change meaning. Without the switch, the controller must not trace, and it must also not create the user's trace folder. The shared trace path is no longer what the controller writes to, so checking it proves little. Instead I check that the parent folder of zvUserTraceFile does not exist. That pins down that the folder is only made when tracing actually starts. The test keeps checking that ZVTrace is not tracing and that no thread is left behind. The tests with the switch present should show their messages in the user's file.